Several controls each carry their own private routine for reading the clipboard's text. These routines differ slightly: some convert through wchar_t and others through char16_t, and the calculator's paste does not bound its read by the buffer size. Reading the clipboard should behave the same everywhere and live in one place.

In this file an anonymous-namespace ClipboardText(HWND) checks CF_UNICODETEXT and opens the clipboard. It then locks the data and counts characters up to the first null or up to GlobalSize / sizeof(wchar_t), whichever comes first, and converts the result with FromWide. The grid editor and the grid have near-identical copies, and the grid's copy uses char16_t and Utf16ToUtf8. The mask unit returns a WideString. The calculator's Paste calls FromWide on the raw pointer with no length limit. Keeping these copies in step is the real problem, so I am moving the bounded version into a shared Clipbrd header and deleting the local copy here.

The call sites in this file stay as they are, because they already call ClipboardText(owner). The shared version needs to keep the same signature and the same empty-string result when the clipboard holds no text or cannot be opened. The mask code needs a wide-string form, so it has to be checked too. A test should paste data that has no terminating null and confirm the text stops at the end of the buffer. It should also confirm that an empty or non-text clipboard returns an empty string.